The asset benchmark's page comparison no longer matches what the shell does. Header values now come out of a prepared answer in one piece and the GTK shell hands them straight to libsoup. The benchmark still times a step that joins each header into a buffer, and its plain comparison never reads the headers at all. I want the headline number to be the prepared answer with its headers as the engine takes them, set against get(). libsoup's own copy should appear only as a reference. The ratios should also hold up on a machine whose load changes during a run.

Today the second part of the benchmark makes two comparisons, both against get() of "/index.html". The first loops over handler.answer() and adds up only the body size, so the header values are never touched, and the policy header could be partly skipped or left unused. The second walks the headers and calls value.append_to() into a reused std::string. That mirrors what the GTK shell used to do before calling soup_message_headers_append. The shell now passes value.c_str() directly, because each value is already one contiguous piece built from a header template. So the joined variant measures a cost nobody pays any more, and the plain variant measures less than a real answer costs.

I will fold the header reading into the headline. The loop stays as a batch of 100 answers. For each answer it adds the body size and, for each header, the first byte through c_str() plus the size. Reading a byte through c_str() forces the value to be there in one piece. That is the contract the engine relies on, and it is cheap enough not to distort the timing. An empty value still has a terminating byte, so the read is fine.

I considered dropping libsoup from the benchmark entirely. But its copy of every value is a cost any custom-scheme handler pays, and showing it next to the headline makes the comparison honest. So the second comparison builds a real SoupMessageHeaders with soup_message_headers_new, appends each value, and unrefs the block in the same batch. It is labelled as reference, not headline, because that copy belongs to the engine's side and no design of ours removes it. This ties the benchmark target to libsoup's headers and library, and the build setup for it needs a look to make sure it links.

The current report prints the ratio of the medians and the ratio of the mins. Both sides are computed over the whole run, so a burst of load during part of it skews one side's median and not the other's. The runs already alternate through alternate(). I will therefore divide a.values[i] by b.values[i] for each pair, so each ratio is taken at one moment's load. I will print the min and median of those ratios and keep the ratio of the medians beside them for comparison. This indexes both sample vectors in step, which assumes alternate() returns them with equal length and in pair order. I should confirm that rather than guess. I also want the load average printed before and after the whole benchmark, so a reader can tell a noisy run from a real regression. I will use a load_average() helper alongside Samples in the common bench code, and I still need to check that it exists there and what it returns.

The header comment at the top of the file has to change to match. It should describe the headline and the reference, not the joined buffer, and say that the ratio is now per pair and that load is reported. The comments next to the two comparisons should say why headers are read the way they are.

There is no test harness for this benchmark, but a quick run should check three things. Sink must stay nonzero so the process exits 0. The pair count printed must equal the run count of each side. The headline and reference lines must both appear between the two load lines.